Today a request that merely announces a large body makes the server reserve the whole announced length before any of it arrives. So many idle clients can exhaust memory. A body refused for its size still triggers "100 Continue" and still gets read. Memory should grow only as bytes arrive. An oversized request should be answered at once, with nothing read and the connection closed.

Right now each handler resizes a string to the full Content-Length and then calls read_body_exact. The allocation depends only on the header, so thirty connections that each announce a large body and send a few bytes can hold that much memory apiece. I'm adding a reader next to read_body_exact that keeps the string as large as needed. It starts with a 64 KiB step and doubles whenever the buffer fills, capped at the remaining total, so it never holds more than about twice what has arrived. I'm not reading into chunks and concatenating, because that copies the data again. Lengths above SIZE_MAX/2 fail as OutOfMemory, and so does a bad_alloc. A zero-byte read means EndOfStream. body_done is set only for non-chunked bodies.

The refusal paths need one shared helper. Today the encode and small-body paths only clear keep_alive, and the chat path does not even do that. The helper should also mark the interim reply as sent, so no "100 Continue" goes out for a body we will never read. Chat, encode and the small-body reader all switch to both helpers. The small-body reader also gains the flush after answer_expectation that it lacked. Tests should pin three things: an oversized request is answered before its body arrives, with "Connection: close"; an Expect request gets the refusal instead of an invitation; and memory stays flat while many large announced bodies are pending.